When a Vfs is built with only some drives mapped, for example just D:, it still starts on the requested current drive even if that drive is not mapped. Every relative path and cwd query then fails. It should instead start on the first mapped hard disk, C: onwards.

Right now the constructor copies options.current_drive into state_.current_drive unchanged. The default is probably C:, so a configuration that maps only D: leaves the session sitting on an invalid drive. The existing test already checks that getcwd on an unmapped drive reports DosError::InvalidDrive, so such a session is unusable from the start. I want to keep the requested drive when it is mapped. When it is not, I scan from index 2 (C:) up to kDriveCount and take the first mapped drive. I deliberately skip A: and B:, because a floppy may be present but empty, and the test treats an empty A: as not ready.

If nothing from C: onward is mapped, I restore the requested drive. That keeps the old behaviour instead of leaving the value on the last index. The drive_mapped helper already decides what counts as mapped. The test builds options with only kD set and checks that current_drive() comes out as kD.